The raster painter can only draw text with a FreeType Face of the embedded TrueType font. When that font cannot be used, a chart cannot show any text at all. We want a built-in 7 by 13 bitmap face that the painter can draw with in its place, and the painter should not care which of the two it has. Whatever text cutting the painter relies on should also be able to end a cut text with something other than "...", in case the fallback face cannot draw three dots well.

Today RasterPainter holds a const fonts::Face& and takes one in its constructor. Face is a concrete, move-only wrapper around one FreeType face at one size. From the painter's side, it uses the face to measure text, place the baseline from the ascent, check HasGlyph for display substitution, and call Draw to get per-pixel coverage through CoverageFn. That is a small surface. Face also exposes Handle, PixelsPerEm, Advance in font units, Descent and LineHeight, which the painter probably never touches.

I can see two ways to get a bitmap face in. A std::variant or a bundle of std::functions would keep Face untouched, but the painter would then need to thread that through everywhere, and the CoverageFn style already shows function objects are used per pixel, not per face. I prefer a small abstract base, TextFace, with four pure virtuals: Measure, Ascent, HasGlyph and Draw. Their signatures match the ones Face already has. Face becomes `final : public TextFace`, those four members gain `override`, and the destructor is marked override. The new FixedFace can implement the same interface in its own header. Face's move constructor and assignment stay as they are. Adding a virtual base adds a vtable pointer, but since Face already holds its State behind a pointer, moving it still works. The base gets a virtual destructor so ownership through a base pointer is sound, though the painter only holds a reference.

Elsewhere, the painter header forward-declares TextFace instead of Face, and the constructor and member change type. cutText gains an ellipsis parameter that defaults to "...", so existing callers behave the same. Its comment should say that when no prefix fits, the result is the ellipsis alone, which is what a zero-length cut produces. While I am in the painter, Rule should bail out on non-finite endpoints before clipLine: a NaN or infinite point could come through the cut unchanged and leave the stamp count meaningless.

Tests should check that a Face used through a TextFace reference gives the same Measure, Ascent, HasGlyph and Draw results as direct calls. They should check that RasterPainter renders text through a non-Face TextFace. cutText should be tested with a custom ellipsis, including the case where nothing fits and only the ellipsis is returned. Rule should be tested with NaN and infinite coordinates and should draw nothing. The index comment at the top of the header needs entries for TextFace and FixedFace.